Three test files each keep their own copy of a small helper that sets or clears an environment variable for one scope and restores it afterwards. The copies have drifted apart in how they hold the variable name and whether they can be copied. One shared version would keep them consistent.

The settings store tests, the backend start-up tests and the instance guard tests each define a ScopedEnv in an anonymous namespace. Each one saves the old value from getenv, calls setenv or unsetenv, and restores the variable in the destructor. But they differ. The backend copy keeps the name as a raw const char*, so it relies on the caller's string outliving the object. It does delete copying. The other two copies own the name as a std::string but leave copying allowed, and a copy would restore the variable twice.

I'll move one version into a shared header, scoped_env.h, and include it from all three test files. That version should own the name and forbid copy and assignment, taking the safer choice from each copy. With the local class gone, headers such as optional, string and cstdlib may no longer be needed in each file. The backend test drops them. In the other two files this still needs a look, because other code there may use them. The existing tests that set or clear variables, including the case where a null value unsets the variable, should behave as before. A test of the helper itself should check both outcomes after the scope ends: a variable that was set gets its old value back, and one that was unset is gone again.